The three billing flags, 计费否 in 呼叫类型表, 服务级别计费表 and 中继组, are typed in by hand. Today the engine does not treat values other than 0 and 1 as a person would expect. A flag typed as 2 or 255 should bill the call just as 1 does, and a negative flag should stop the call just as 0 does. This should hold the same way for call types, classes of service and trunk groups, and calls whose codes are not touched should still bill. Stray values like these should not quietly change which calls reach the bill.

The rating engine consults three flags before it bills a call. CCallRater::preproccdr filters on the caller's class of service and the trunk group, and PriceAndStore checks the call type. Accessors such as callerCosBillable and trunkGroupBillable expose the per-code answers. What I still need to look at is exactly how each flag is read into those lookups. If a check tests for equality with 1, then a 2 or 255 typed into the table silently stops billing. If it tests for non-zero, then a -1 bills when it should not. Either way one side of the range behaves wrongly, and the three tables may not even agree with one another.

The rule I want is a single one: a flag bills when it is 1 or more. I prefer comparing against 1 at each place the flags are read, rather than normalising the values when the tables are loaded or edited. The tables can be changed directly, as the test itself does with UPDATE, so only the reading side sees every value. All three readers have to change together so that call type, class of service and trunk group agree. Codes outside the tables must keep their present treatment. The existing test already requires callerCosBillable(-1), callerCosBillable(256) and trunkGroupBillable(64) to stay billable, and the new rule must not disturb that.

For the test I'll write a data-driven case covering 0, 1, 2, 255 and -1, with the expected billed result for each. Each row sets the same value into all three tables, for call type 3, class of service 7 and trunk group 5, and then builds a fresh CCallRater. It checks that preproccdr returns 1 or 0 for a line carrying class 007 and for one carrying trunk group 05, and that PriceAndStore on a call of type 003 does the same. The stored row count has to match as well. A line with class 008 on trunk group 01 must still return 1 whatever the flags hold, which shows the change stays local to the flagged codes.

Finally, no prompt texts may appear. An odd flag is not an error to report to the person; it is simply read by the rule above.